The sources are formatted inconsistently. Some namespaces, classes and functions open their brace on the same line and others on the next. Short functions sit on one line. Access specifiers are not indented, and lines are wrapped more tightly than they need to be. This shows up in the SPC code as much as elsewhere. I want the whole tree in one consistent layout, the one the project's formatter produces, so that later changes diff cleanly and nobody has to hand-format. Behaviour must not change at all.

The code behaves correctly; only its layout is at issue. In this file the anonymous namespace opens with its brace on the same line, and `T`, `IsDigit` and the no-argument `tSPC::NormalizeDate` are written as one-line bodies. The date string built in `DecodeTag` is split across two lines even though it fits on one under the wider limit the rest of the tree now follows. Other sources show the same things: classes like `tSPC` and the test fixtures with same-line braces and flush-left `public:`/`protected:`, trailing comments in `SPCLayout` padded into columns, and anonymous namespaces closed with a bare brace.

I am not going to fix this by hand file by file. I will settle the style once in the formatter's settings and run it over every source and test file, so the result is reproducible and a later formatter run is a no-op. That means the changes land in many files at once: headers, the cart-header and BMP code, and the SPC tests, whose long initializer lists now get one pair per line. The style I am settling on puts braces for namespaces, classes and functions on their own line, never keeps a function body on one line outside a class definition, indents access specifiers by two, and labels namespace closings with "// namespace".

The main risk is an accidental semantic edit mixed into a mass reformat. So I will check that only whitespace and comments change. The constants must stay the same, including `T`'s subtraction of `SPCLayout::TagArea`, the `NormalizeDate` call with its 11-byte span, and the date concatenation order. No new test is needed. The existing SPC, BMP and cart-header tests should build and pass unmodified, and re-running the formatter should produce no further changes.